Prefs loading today reads only a fixed number of bytes from prefs.txt: enough for nine lines of PrefsTextLimit characters. If one line is far longer than SavePrefs ever writes, for example a caption of megabytes, it uses up that byte budget. Every line after it then loads as empty, and those settings are lost. I want each line limited on its own, so one oversized line costs bounded memory while the lines after it still load correctly.

LoadPrefs currently opens the file with OpenAsTextFile(MostBytesRead). That caps the read at nine times (three bytes per PrefsTextLimit character plus two for CR LF). It then pulls nine lines from the stream and cuts each with shortened. The cap stops a huge file from being read whole. Because it applies to the whole file, though, a giant caption on line one eats the budget, and everything past it reads as missing lines. The budget also counts three bytes per character, but a character stored as a surrogate pair takes four bytes of UTF-8.

I'll give the file item a ReadLines(count, mostLineBytes) that returns at most count lines. It keeps no more than mostLineBytes of each line and passes over the rest without storing it. The limit becomes MostLineBytes, four bytes per PrefsTextLimit unit, which covers any line SavePrefs writes. LoadPrefs takes read->value(i) for each of the nine lines, so a missing line still comes back empty. shortened still cuts each line to PrefsTextLimit. An unopenable file still falls back to defaultLines. The header comment on LoadPrefs needs rewording to match.

ReadLines needs care in several places. A CR LF pair split across two chunk reads counts as one line end. A lone CR is also a line end, matching how TextInputStream reads lines. A last line with no line end still counts, but a trailing line end adds no empty line. Cutting at the byte limit can split a UTF-8 character, which decodes to U+FFFD. Reading stops at the size the file had when opened. Sparse holes inside an overlong line should be skipped with SEEK_DATA, not read through.

Tests should pin each of these cases, plus long lines at the start, middle and end, and the count limit. The ReadLines test also adds itself to the check that every read on something other than a plain file fails.